When the live LED preview is drawn on a terminal and the program also writes a message to stderr on that same terminal, the two collide. The message can land in the middle of the LED line, or the next redraw can overwrite it. Every stderr notice should instead take the LED line's place cleanly, on a line of its own, and the LEDs should then be drawn again below it. This covers an input lost or back, the listening path, a missing port and a missing tray icon. Nothing should change when stdout or stderr is not a terminal.

Right now `preview_draw` writes the LED line to stdout. When `style.terminal` is set it redraws that line in place. The notices come from several places: `listen_tell_path`, `capture_open`, `listen_lost`, `driver_fail` and `tray_host_tell_no_icon`. Each one does its own `fprintf`/`fputs` to stderr, and all but `capture_open` then flush. None of them knows a preview line is sitting on the terminal, so the text runs into it. The preview also remembers `last_line` and probably skips redrawing an unchanged line, so the LEDs would not come back after a message.

I'll send every notice through one `tell` helper that writes the message with its newline. When the helper has been told that a preview line is on screen, it first clears that line and records that it did so. The preview asks `tell_took_preview_line()` at the start of each draw. If a told line took the place, it empties `last_line` so the LEDs are drawn again. This is better than making each caller coordinate with the preview, which would spread terminal knowledge across the audio, port and tray code. The preview enables the clearing only after its first successful drawing, and only when stdout is a terminal and stderr is too (`stderr_shared`, checked once in `preview_start`). That way a redirected stream or a preview that has not drawn yet never gets a stray clear. I assume the same terminal, which holds as a rule.

The callers drop their own newlines and flushes, so `tell` must add both. The listen test is reworked to capture the first `listen_lost` as well. It pins down the exact text of the lost and back messages, each on one line, with the lost message told only once. The clear-and-take flag still needs a test of its own.